When a server replies without announcing a body length, the headless job keeps reading until the connection closes. A misbehaving server can therefore write an unbounded file. The client should stop such an unsized body at a sensible default size. Users also need a way to change that limit from the command line with `--max-size BYTES`. The option should reject anything that is not a whole number of bytes from 1 up. The help text should show the default. The option should count like the other job settings, such as `--dest` or `--proxy`.

The command-line parser today knows a fixed table of options, among them --proxy, --ftp-host, --web-base and --settings. ApplyOption copies each option into TCommandLine, and ResolveSettings turns that into THeadlessSettings for THeadlessRunner. Nothing on this path touches how large a response body may grow. The HTTP client is gaining an UnsizedBodyLimit, and MakeHttpClient will set it to TJobForm::DefaultUnsizedBodyLimit. What is missing is the user-facing knob that carries a chosen value from the command line down to NMHTTP1.

I'll add "--max-size" as a value-taking option. Parsing needs care. I'll accept only decimal text of at most 18 characters before calling std::stoll, because 18 digits always fit in a long long and stoll cannot throw out-of-range. Anything else maps to 0. Anything below 1 raises EUsageError with "--max-size takes a number of bytes from 1 up". Rejecting 0 matters because the client reads 0 as "no limit", so a typo must not quietly disable the cap. Whether IsDecimal refuses signs or spaces still needs a look, but the length and lower bound checks hold either way.

The value then travels in the same way as the other optional settings. TCommandLine and THeadlessSettings each get an optional MaxSize, and ResolveSettings copies it across. There is no stored-entries fallback, since the ini holds no such entry. THeadlessRunner writes it into NMHTTP1->UnsizedBodyLimit only when it is set, so the client's default stays otherwise. HasJobOptions must include MaxSize, or the option would probably be treated differently from --dest and --proxy wherever that check decides whether job options were given. The usage text gets a line that prints the default from the constant itself, so the help cannot drift from the code.

Tests should pin down the parsing cases. Those are a valid number, 0, a non-number and a 19-digit value, each with the error text. They should also check that HasJobOptions is true with only --max-size, and that ResolveSettings passes the value through. Finally, the runner should set the client limit when the option is given and keep the default when it is not.